If the service gets a log-out or kill signal while it is still starting up (clock, notices, lock and the rest of the setup), that signal is lost. The service then keeps running instead of ending like a stop request after the running job. Every termination signal should be honoured, whenever it arrives.

Right now main builds the TerminationWatch only just before service.start(), inside the block that creates ServiceJobs and PelloraService. Everything before that runs with no watch installed. That covers the clock choice, Notices, PelloraLock::make() and whatever else happens before the service exists. A signal in that window is probably handled by the default disposition or simply missed, so the graceful end is never requested. The fix is to build the watch right after the clock is chosen, at the top of main, and leave the connect to PelloraService::requestEnd where it is, once the service exists.

One edge case needs a look. If the signal arrives before the connect, does TerminationWatch remember it and emit requested later, or will that early emission reach nobody? I still need to check its implementation, and maybe make it latch a pending request that is replayed when someone connects. There is also an early-exit path when the lock fails, and there the watch just gets destroyed. A test should send a termination signal before start() and assert that the service still ends after its current job.